A 32-bit installer records the client id in the 32-bit view of the machine registry, which Windows keeps under SOFTWARE\WOW6432Node. A 64-bit build that reads SOFTWARE\Solvane only natively can miss that value, and the stored client id then goes unfound. The lookup should read the 32-bit view first and fall back to the native view only when the key is not there at all. This rule needs tests, so that which view wins, and when the fallback applies, cannot drift.

The existing stored-value test writes one copy of SOFTWARE\Solvane and checks that getStoredClientId returns it. It never says which registry view the value came from. The simulated registry now lets a test put a key or value in the 32-bit view: RegOpenKeyExW maps a SOFTWARE path under WOW6432Node when KEY_WOW64_32KEY is asked for, and setMachineKey and setMachineValue take a RegistryView. So I can give each view its own content and see which one the lookup reports. getStoredClientId itself probably still needs a look to confirm it opens the 32-bit view first.

I am adding a data-driven test, storedValueViews, with a bit32 and a native column. A small helper, keep, fills one view. A null string means that view has nothing. A marker string, kKeyOnly, means the key exists with no default value. I need the marker because null already stands for "no key", and I want one row where the 32-bit key exists but is empty. In that row the expected result is nothing found, even though the native view holds "64". The rule is that the native view is read only when the 32-bit key is absent, not when its value is missing. The test fixes that choice.

The other rows cover the 32-bit view only, the native view only, both views (the 32-bit value wins), and neither view (false). I fill the buffer with 'x' before the call. When a value is expected, comparing text(buffer) against it shows the string really came back in the buffer. The row where both views are set guards against reading the native view first, which the simple native-only path would suggest.